Case-sensitive text search is slower than it should be on long texts. When case is not ignored, finding the next occurrence of a string simply uses the standard library's generic search, which checks candidate positions one at a time. Users who run many searches over large buffers pay for this. Exact search should be faster, particularly when there are many near matches, and it must return exactly the same positions as today for every start offset, including near the end of the text. Case-insensitive search can stay as it is.

Today `NextOccurrence` has two paths. When `ignoreCase` is false it returns `text.find(sought, from)`. Otherwise it runs its own loop that lowers units with `LowerUnit` and checks candidates with `MatchesIgnoringCase`. The exact path is the one I want to speed up. I will replace the call with a dedicated exact finder and keep the case-insensitive loop untouched. The finder can assume `sought` is non-empty, as the existing comment already requires.

The plan is to filter candidates cheaply before doing any full comparison. Where SSE2 is available, I load eight units starting at `i` and eight more starting at `i + n - 1`. I compare them against broadcasts of the first and the last unit of `sought` and AND the two results together. A set lane marks a start where both ends match, and only there do I `memcmp` the middle `n - 2` units. Checking both ends discards far more near misses than checking the first unit alone. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the lane index is `bit / 2`, and I clear both bits with `3 << bit` before moving on.

The bounds need care. I return `kNotFound` up front if `n > text.size()` or `from > text.size() - n`, which also keeps the subtraction from wrapping. The vector loop runs only while `i + 8 <= lastStart + 1`, so the tail load ends exactly at the last unit of the text. A plain scalar loop then finishes the remaining starts, and it is the whole search on builds without SSE2. When `n` is 1 or 2, the end checks are the whole comparison and the `memcmp` is skipped. The test should generate many random two-letter texts and patterns, so that near matches fall at every lane offset and across the vector-to-scalar boundary. It should compare against `std::u16string_view::find`, going through `FindText` with its 1-based start, where 0 probably means not found, and cover starts of 0 and starts past the end.